When another program still holds the database file at the end of a run, the records of that run's sends and the new state of planned messages are lost. They should be kept, written at the next start, exactly once, and before sends left under way are marked as not known.

Right now, `add` opens its own `database_.use` and does the whole INSERT inside it. `replan` is probably built the same way. That means nothing can write a record using only a bare connection. But the next opening's `prepare` has only that: a `sqlite3*`. It is the point where set-aside entries have to be written, ahead of the step that marks killed "odesílá se" sends as uncertain. So I am moving what `add` and `replan` write into static `insert` and `update` that take the connection, and `add` becomes a thin wrapper. I expect `insert` to keep the recording-setting check, so that plans are always kept, but I still need to confirm that.

Turning a set-aside entry back into a record means reading its state code. `stateOfCode` is file-local today and quietly returns `Sending` for any code it does not recognise. That fallback is harmless when reading rows back, but it would be wrong for an entry. So I am making it public and having it return an optional, and `recordAt` keeps the old fallback through `value_or`.

A test should check three things:
- a set-aside new record and a set-aside update to an existing record both show up after reopening, with the right state and reason;
- the order is right;
- if the pending file is put back and the database is opened again, nothing is written twice.